Opening a token stream today lexes the entire source once just to count the tokens and collect errors, and then the grammar lexes it all over again while parsing. Every parse of a large text therefore pays for lexing twice. The lexer should run only once: tokens are produced a chunk at a time as the grammar reads them, and the lexing errors are still reported exactly as `lex` reports them. When a text fails to lex, it must still be reported as a lexing failure, whatever the grammar made of the tokens before that point.

Right now `TokenStream::open` builds a throwaway `Lexer` and pulls chunks of `chunk_size` tokens from `reader.read` until it returns false. It adds the chunk sizes into `count` and calls `reader.finish()`. If that returns errors, it hands back the diagnostics vector. Otherwise it builds a second `Lexer` over the same source and stores `count` in `size_`. `read_to` then relexes lazily, throws if a released chunk is asked for again, and throws if the lexer runs dry before `size_`. The whole counting pass exists only so that `size()` can be known and errors can be refused up front. Its cost is a full second lex.

I want one lexer that is read on demand. The stream stops knowing its size ahead of time. It tracks `lexed_`, the number of tokens produced so far, and `stopped_`, which says the lexer can give no more. `read_to` becomes a bool: it keeps pulling chunks while `pos >= lexed_` and not stopped, then reports whether `pos` now exists. I mark the stream stopped when `read` returns false or when it returns a short chunk, because a chunk smaller than `chunk_size` means lexing ended. Both the empty source and a tiny one-token source have to come out right through that rule. A new `finish` drains what is left into one scratch vector that it clears each time, so it keeps no tokens, and then returns `reader.finish()`. Getting errors through the lexer's own `finish` keeps them identical to what `lex` reports. `open` now fails only for a too-large source, so its error type shrinks to a single `Diagnostic`.

Other code has to follow. The header grows `has`, and `at` throws `std::logic_error` for any position outside the window: either released, or not yet lexed. The grammar's inputs switch from `size()` to `has(pos)`. `extend_module_from_string` has to call `finish` after `parse_items` and report lexing errors ahead of any grammar errors. Since the grammar may stop early on a broken text, this ordering is what keeps a lex failure reported as such.

The stream test should run over several inputs: a clean text spanning more than one chunk, that text followed by a lex error, a single word, and an empty string. For each one it walks `has`/`at` against `lex`'s items, releasing chunks along the way. It checks that the walk ends at exactly the item count, that `finish()` equals `lex`'s errors, and, once more than 1000 tokens have been read, that reading a released token throws. A benchmark of the streaming read path would be worth adding too.